In an Eh grid inplace editor with a drop-down month calendar, pressing Enter while the calendar is open should accept whichever the user did last. That is either the date picked in the calendar or the text typed into the cell. Right now the wrong one can win, and the user's latest input is lost.

The inplace editor keeps FUserTextChanged, but that tells me only that the text changed at some point. It says nothing about whether the typing came before or after the user moved the calendar's date. When the calendar is open and Enter closes it, the editor has no way to know which input is newer. So either a freshly chosen date overwrites text the user just typed, or the reverse happens. I will add a separate flag, FTypedAfterCalendar. Typing sets it, and every new calendar choice clears it. Choices can come from arrow keys, the mouse wheel, or a click that actually moves the date.

The calendar will notify the editor through a handler, CalendarChosen. A single CloseUpAccepting routine will decide whether to take the text or the calendar value when the list closes. I prefer this to reusing FUserTextChanged, because that flag probably drives other modified-state logic. The calendar needs to be wired so it calls the handler, and UserTextChanged must set the new flag. Tests should check type-then-pick, pick-then-type, and a click on the date that is already selected, which should not count as a new choice.